When a traced process starts a child through execve, execvpe, fexecve or posix_spawn(p), the environment it hands over always names the preload library in LD_PRELOAD the same way. It cannot pick the cheaper plain library path when it knows the child's loader class. The rewriting should take the program being started into account, so that children of the same class skip the "$LIB" expansion cost while other children keep working.

Right now each exec wrapper builds a guest::TracedEnvironment from envp alone, so the environment code cannot tell which program will run. The companion code now knows two ways LD_PRELOAD can name the library. One is the "Given" form taken from DREL_PRELOAD_LIB, which every loader reads but which costs a /proc look to expand "$LIB". The other is the "Own" form, with this process's own directory put in place of "$LIB", which only a loader of the same class can use. Choosing between them requires knowing the target, so I am passing the target into the constructor. execve gets the path. execvpe gets the file plus a flag that PATH is searched. fexecve has only an fd, so it passes a null path and the descriptor. spawn passes the path, with the search flag true only for RealFunction::posix_spawnp.

Edge cases: a target that cannot be resolved or inspected, and a process whose own directory was never noted (g_own_dir_len of 0). Both should probably fall back to the Given form. An existing LD_PRELOAD entry in either form should be recognised and not added a second time. Tests should cover the following. A same-class child gets the plain path. A child of the other class, or one whose class is unknown, keeps "$LIB". fexecve works by descriptor. The PATH search used by execvpe and posix_spawnp finds the same file that the real call would run.